When the caller's buffer is too small for the symbol table, the symbol-table writer just returns false. A caller cannot tell a too-small buffer from an image that has no usable table. It also cannot tell how much room to give. Callers need to learn the size required so they can grow the buffer and retry.

Today writeTable folds every failure into one false. That covers a zero strsz, too many symbols, a strsz larger than capacity, and nlist entries plus their names not fitting in what is left after the raw names. A caller that wants to read a loaded image's dynamic symbols from memory therefore has to guess a buffer size. The caller here starts at 64 KiB. If the guess fails, the caller cannot decide between growing and giving up. I split out the two capacity checks and record table->needed before returning false. When the raw names alone don't fit, needed is strsz + 1. That is only a lower bound, because the entries aren't counted yet. When they were read but the packed output doesn't fit, needed is strsz + entries + size. This is why the caller tries up to three times.

The other failures leave needed alone. These are a zero strsz, more than kMaxSymbols symbols, failed string reads, and counts over UINT32_MAX. So callers should reset needed, or compare it against the current size, to avoid looping. The caller stops when needed is not larger than the buffer. I still need to check that the struct is zero-initialised and that other callers of writeTable tolerate the new field. A test should give a small buffer and check that the first call reports strsz + 1. It should check that a second call at that size reports the exact final total. It should also check that a buffer of that total succeeds with the expected nsyms and strsize.